A deleted file is reported in one of three states today: good, partly overwritten, or unknown. That is too coarse. Users should also be told when every cluster is reused, when the file is EFS-encrypted on NTFS, or when part of its data location can't be read. Each case needs a clear French label and a stable identifier.

Right now `health_id` and `health_label` switch only over Good, Overwritten and Unknown. Unknown breaks out of the switch and falls back to "unknown" / "incertain". The Health enum is gaining FullyOverwritten, Encrypted and Incomplete, with values 3 to 5. Because these switches list cases explicitly and end in a fallback, any new value would quietly come out as "unknown"/"incertain". That is wrong, and a switch-coverage warning would probably flag it too. So I'm giving each new value its own case: ids "fully_overwritten", "encrypted", "incomplete" and labels "écrasé", "chiffré (EFS)", "incomplet". I'm keeping the same shape and not replacing it with a lookup table indexed by the underlying value. The explicit switch lets the compiler catch a missing case, and it doesn't care about enum ordering.

The ids are probably meant to be stable, for output or serialization, so I keep them lowercase snake_case like the existing ones. The code that actually assigns these states lives elsewhere, and any other switches over Health still need checking. A test should map every enumerator to its exact id and label. It should also confirm Unknown still yields "unknown"/"incertain".